bsplitpi only refuses a run when its estimated peak memory exceeds what the machine allows: physical memory, ulimits or the control group. A user sharing a machine, or keeping room for other work, has no way to set a lower ceiling of their own. They want a size option such as 512M or 4G. A run whose estimate is above it should be refused up front with the usual clear message, rather than started and left to crowd the machine.

Today main computes series_peak_bytes and passes it, with machine_memory(), to memory_suffices, which refuses when the peak exceeds the tightest limit. memory_limit builds that limit by binding each source with a phrase and where it comes from: address space, data and cgroup. The cleanest path is to treat the user's bound as one more source. I add a budget and a budget_option to MachineMemory, and memory_limit binds them under "the run may use". The refusal then reads like the others: "the run may use 64.0 MiB (--memory=64M)". That beats a separate comparison in main that would duplicate the message and the min-of-limits logic. In main I build the "--memory=..." text in a std::string that lives as long as the check, so budget_option never points at a temporary.

The option parser needs --memory=SIZE as a valued option. read_size accepts a whole number with an optional K, M, G or T in binary units, from 1 MiB to 2^60 bytes. It rejects "0", "1023K", "4X", "G", "-1", "2GB" and a T value above 2^60 bytes with one message, and a repeated --memory is refused as given twice. The help text gains a line. Tests should pin each malformed size, the repeat, a refused 100000000-digit run at 64M, and the agmpi refusal.